Closing the edit-service window with its close box, or with Escape, can fall back to the affirmative Add action, because the window has no Cancel button. Closing should only dismiss the dialog, never trigger an add, and the modal result should be cancel.

The constructor sets the affirmative id to kAddId and the escape id to wxID_ANY. With wxID_ANY, wxWidgets probably looks for a wxID_CANCEL button and, finding none, uses the affirmative id. So Escape or the close box probably acts like clicking Add and returns kAddId. Its own comment says Escape closes as the close box does, but that fallback makes both of them act like Add. The fix is to give the escape id a value that names no button, so there is nothing to emulate. I pick wxID_CLOSE. wxID_NONE would stop the close box's default handling, which is wrong. Pointing the id at a real button would need a new control. I still need to check how wxWidgets ends the dialog when the escape button is missing. I expect it to end with wxID_CANCEL.

The test in ClickingAddAddsAndBlankNamesCount should capture the RunModal result after dialog->Close() and expect wxID_CANCEL. The catalogue checks that follow should then show only the explicit Add clicks took effect.